When an item in a DFe distribution answer cannot be stored (for example its packed content is empty or unreadable), it is only logged and then lost, and the run still reports success. The item should be kept exactly as it arrived so it can be reprocessed later, and the run should report that items went unstored.

Today TDocZipDFe holds the NSU, the schema name without its version (schemaTexto and schema) and the unpacked XML. What the answer actually carried, the schema attribute and the Base64 gzip content, is dropped once LeRespostaDistribuicao has read it. So when an item fails, there is nothing left to rebuild a docZip from. I want two more fields, schemaRecebido and conteudo, filled in when the answer is read. I also want a function, DocZipComoRecebido, that turns them back into a standalone docZip element in the NFe namespace. Re-serialising from the raw values is simpler and more faithful than trying to keep a slice of the original response. Since the values came from well-formed XML, escaping &, <, > and the double quote should be enough.

The caller then writes one file per NSU into a folder. The file is named from the parsed NSU number, never from raw peer text, and the folder is capped in size. A test should check that the empty item now makes Baixa() return false. It should also check the "guardado como recebido" line and the closing count of items received and not stored.